Today the fill engine's document-start scripts and its evaluations run alongside the page's own scripts. Whatever the engine defines on `window`, the page can read and call. The navigation handler also receives only a URL, so it cannot tell a request the page made from one a server redirected to the hook address. I want the engine's code to share the document with the page but none of its script globals. Evaluations should say which side they run on, and the handler should learn when a navigation came from a redirect. Then the app can decide which hook requests to honour.

The host's web view spec takes init scripts as a plain list of strings, injected at document start into the top frame. `eval` takes a label and a script. `on_navigate` gets the URL string only. On the GTK side everything goes through the default world. The user scripts are built with `webkit_user_script_new`, and `webkit_web_view_evaluate_javascript` receives a null world name. So a global the engine sets, like the ones it uses to hold state or expose functions, is a property the page's own scripts can see and touch. The navigation callback has nothing to go on but the address, so a server answering with a 3xx to `/__desktop_hook__` looks exactly like the page asking for it.

WebKit already has isolated worlds. A named world shares the DOM with the page but has its own JS globals. That fits what the engine needs: it has to read and fill the document but owes the page nothing else. I'd rather use that than try to hide engine globals behind closures or odd names in the page world. A page can still walk `window` or patch prototypes the engine relies on. So I want a world choice per init script and per evaluation. The page world stays the default for init scripts, so existing specs keep working by wrapping their strings. `eval` gets a required world argument so every caller has to say where it runs. Unlike init scripts, nobody gets the page world by accident. The GTK backend maps the engine world to a fixed name and uses `webkit_user_script_new_for_world`. That constructor wants a non-null name, so the page case keeps the old constructor. When `eval` is called off the main thread and posted to the main thread, it must capture the world too.

For redirects, the handler should take a small struct with the URL and a redirect flag rather than gain a second parameter. Then more facts can be added later without touching every handler again. The backend fills the flag from the navigation action. I still need to check exactly which WebKit call reports that a request was redirected, inside the policy decision code. The app-side bridge uses this flag to refuse management actions that arrive via redirect. Other callers of `eval` and `on_navigate` across the project need updating, including the fake host used by the bridge tests.

There are a few edge cases. An engine script's `DOMContentLoaded` listener has to fire in its own world and still change the DOM the page sees, so the page can observe `data-engine` but not `window.__engineOwn`. Empty sources are still skipped. A redirect from a sub-frame should be reported too, since the handler already sees sub-frame navigations. The page's own hook iframe must not be flagged.

In this host test I'll add a `/worlds` page and a `/bounce` route that redirects to the hook. `view()` wraps the existing init script in the new form and records navigations with a " (redirect)" suffix, so assertions can read the flag off the recorded string. The existing cross-thread eval test passes `ScriptWorld::page` explicitly.

The new test should pin down four things. The page sees `engine=undefined` but `dom=ran`. The bounced hook ends with " (redirect)" while the page's own hook does not. The same reporting script, evaluated in each world, finds `__engineOwn` only in the engine world. And the page's `__pageOwn` is visible only in the page world. Those checks cover both directions of the isolation and both values of the redirect flag against a real WebKit view.